The sine test for the pitch shifter checks the output frequency against a tolerance in hertz that is much too loose for low tones. An output left at the input's pitch could pass there, so the test cannot show that the pitch actually moved. The frequency error should be judged in musical terms, tightly enough to separate a correct shift from a missing one, and printed next to the level table. A second test compares the shifter with a double-precision model of the same algorithm, but its naming presents that model as an independent reference. The naming should say what the model really is.

KeepsTheLevelAndMovesTheFrequencyOfASine runs nine factors against five tones and checks two things: the output level within 1.5 dB, and the dominant frequency of the output's tail within max(1% of expected, RATE/1024) Hz. The 1% part is about 17 cents, which is fine. The RATE/1024 floor is a fixed number of hertz, though. At the low tones that floor takes over and becomes a large share of the expected frequency itself: 100 Hz times 0.5 expects 50 Hz. So the check that the frequency moved is weakest exactly where an unshifted or half-shifted output would be hardest to hear. It only prints a level table, so a reader has no view of how far off the pitch is.

I will measure the error in cents, as 1200·log2(measured/expected). That is the scale pitch is heard on, and it stays uniform across tones and factors. The factors closest to 1, apart from 1 itself, are 0.9 and 1.1, so an output stuck at the input pitch is at least 165 cents away. A 5-cent bound leaves plenty of headroom over measurement error and still sits far inside that gap. I keep the level check unchanged. I also build a cents table with the same header as the level table, by copying it before the rows are filled, and print it after the level table, so both tables share layout. The substr trimming keeps an extra character for negative values, as the level table already does. A measured frequency of zero would give an infinite offset and fail, which is the right outcome. I'll confirm that std::log2 is reachable through the existing includes. The failure message should carry the measured hertz, because the cents figure alone hides which bin was picked.

The other test, FollowsTheDoublePrecisionModel, calls referencePitchShift from pitch_reference.h. That model runs the same analysis, phase advance, peak regions, phase locking and overlap-add in doubles. So it catches precision and bookkeeping mistakes, but it would agree with the shifter on any mistake in the design itself. "Reference" suggests ground truth it cannot give. I could keep the name and only add a comment, but the name is what a reader sees in failures and in the other file's includes. So I rename the header to pitch_double_precision.h, the function to doublePrecisionPitchShift, and the test to MatchesItsDesignComputedInDoublePrecision. The comments say that the sine table is the independent check of the design and this test is not.

The rename reaches the model's own source file, which includes the header and defines the function, and possibly the build listing for the test sources. I need to check that no other test includes the old header or calls the old function name. The body of the model and the error statistics computed against it stay as they are.

What the tests should pin down is this: every tone and factor pair lands within 5 cents of tone times pitch, and the level stays within 1.5 dB. The cents table printed next to the level table then documents the margin.